`voltwren status --waybar --watch` is not usable as a long-running bar module. It prints a fresh line on every poll even when nothing changed. When the program quits, it falls back to a one-off reading that is never updated afterwards. It does not notice when the bar closes its pipe or when the session bus goes away. With no session bus at all, it prints once and then hangs. Device names containing "&" or "<" also break waybar's markup.

A watching status should print only real changes and show a distinct "stopped" state while the program is down. It should end cleanly when its reader or its bus disappears, and it should refuse `--watch` when there is no bus to follow.

In watch mode the command follows the program through a QDBusServiceWatcher and PropertiesChanged. When the owner vanishes it calls readOnce, which does a one-off reading, prints it and then waits, with nothing to refresh it. When askProgram gets no usable reply, it also falls back to readOnce. onPropertiesChanged prints on every signal, and a LastPolled-only change reprints m_devices, so an idle program emits the same line on every poll. writeOut ignores fwrite and fflush failures. done() only exits when not watching. So with no session bus plus --watch, readOnce prints and the process never ends.

The reader problem is the subtle one. Bars start modules with SIGPIPE ignored, so a closed pipe only shows up as a failed write. Once duplicate lines stop being printed, an unchanged list writes nothing, so the process could live forever after the bar is gone. I'll watch stdout, only when fstat says it is a FIFO, with a QSocketNotifier for reading. The write end of a pipe whose reader closed polls as POLLERR or POLLHUP, and that wakes the notifier. On wake I poll once with a zero timeout and finish if either flag is set. Otherwise, as with a FIFO opened both ways, I disable the notifier and leave it to write errors. For the bus, the connection itself emits Disconnected on /org/freedesktop/DBus/Local. I'll hook that to a new onDisconnected slot that reports the loss and exits 1.

The central type becomes std::optional<QJsonArray>: nullopt means "the program is not running". In watch mode a failed Get or a lost owner shows nullopt rather than reading for ourselves. A one-off reading there would go stale, and a starting program announces its list on its own. Outside watch mode readOnce stays the fallback. A LastPolled-only change while m_devices is empty means we missed the list, so I'll ask the program instead of printing nothing useful. Formatting moves into a format() helper. Text and json print an empty list for nullopt, and waybar uses a dedicated stopped object. show() keeps the last printed text and skips identical output when watching, which handles both unchanged polls and one change announced twice.

Writes now report failure. I clear errno before the write, and EPIPE ends silently because the reader left. Any other error is reported with strerror before exiting 1. done(status) sets m_done so nothing more prints while late replies arrive, and it queues QCoreApplication::exit, because start() may run before the event loop does. --watch without a session bus is refused up front with an error and status 1.

Elsewhere, StatusFormat needs a waybarStopped() with empty text (waybar then hides the module), a tooltip saying Voltwren is not running, and class "stopped". The waybar text and tooltip also need HTML-escaping, since waybar parses them as Pango markup and drops text containing a bare "&" or "<". The header gains onDisconnected as a slot, plus endWhenReaderGoes, format, show, done(int), m_done and m_lastPrinted, and m_devices becomes an optional.

The test should run `status --waybar --watch` against a private session bus and a device alias like "Q&A <Buds>". It should check the stopped line first, then the escaped text and tooltip once the program starts. Refreshes that change nothing must add no lines, and a percentage drop must show "low". Stopping and restarting the program should show stopped and then the list again, with no two consecutive lines identical. A shell pipeline that ignores SIGPIPE and uses `head -n 1` must finish. Dropping the session bus must end the watcher.